Two tests over the MVT Manifest.db sample have grown heavy and overlap with other tests. The plain-database test recounts encryption keys and protection classes per record, although the interop suite already lists every record against Python's reading. The encrypted-database test hand-builds its own keybag instead of using the shared fixture keybag builder. It also opens the decrypted database with raw SQL rather than checking what the manifest parser returns. Trim these tests so each checks what only it can check, and reuse the shared keybag fixture. No coverage should be lost.

Right now `mvtManifestReadAndSaved` parses the real sample and checks that there are 3721 items. It then walks them all to count how many carry a valid `encryptionKey` (1089) and how many fall into each `protectionClass` (a map with five classes). After that it checks the sms.db and call-history entries and saves. Those per-record tallies pin fields that the interop suite already compares record by record against the peer's reading of the same file. Keeping both means two places to update whenever the sample or the parsing changes. I drop the tallies and rewrite the leading comment so it says that the records are listed against the peer by the interop suite. The item count and the sms/call-history lookups stay, because they exercise the indexing, which the interop listing does not.

The encrypted-manifest test builds a keybag by hand. It derives a passcode key from "0000" with a zero DPSL over 10000000 iterations and a zero SALT over 10000. It wraps an all-zero class key and emits ten class records. The shared fixture `buildKeybag` already does all of this, except that its salts and iteration counts are fixed to the fixture constants. I want the helper to accept an iteration count, a data-protection iteration count and one salt. That salt serves as both SALT and DPSL, because this sample uses the same 20 zero bytes for both. Defaults keep every existing caller unchanged: a null salt falls back to `kSalt` and `kDpsl`, and both counts default to `kFixtureIterations`. The header comment has to say that the one salt covers both fields.

One edge case is the null check. `QByteArray(20, '\0')` is not null, so it is used as given, while a default-constructed `QByteArray()` is null and picks the constants. I have to use `isNull()`, not `isEmpty()`, so the intent stays exact. The helper's keybag also differs from the hand-built one: it writes VERS 4 and an HMCK item, and its class UUIDs are the class number plus 0x30. The unlock path probably does not care about those fields, but the test itself will confirm that. I build the class-key map with ten all-zero keys, and the manifest key is wrapped with `classKeys.value(2)`. This keeps the comment about the class 2 key true.

After decryption, the test currently opens the decrypted file through `Sqlite3DB` and reads fileID, domain and relativePath from `Files`. That is a check on SQLite rather than on our parser. The test already calls `MBDBParser::parse` just afterwards, so I move the assertions there. The only key should be the expected fileID, and domain joined to relativePath should give "MyTestDomain-Media/Test.txt". This replaces the plain size check of 1 and is stricter, since it proves the parser maps those columns correctly. The re-encrypt-on-save part stays as it is.

Other tests are being tidied in the same spirit, and none of that touches this file. Duplicated hash and class-key comparisons are dropped elsewhere, a data-driven table collapses into a loop, and a row-insert loop becomes one recursive SQL statement.

A run should still show 3721 items and the same sms/call-history resolution on the plain sample. For the encrypted sample, decryption should still work with the helper-built keybag: the file stays unpadded at 8192 bytes and parses to the single expected record. Saving must still write back an 8192-byte Manifest.db that decrypts again. Existing `buildKeybag` callers must behave as before under the defaults.